The benchmarks build each frame's entry from a decoded GIF page with their own copy of the rule, separate from what the editor does when it opens a file. The copies already differ: a page without a control block gets a hard-coded delay of 50 in the benchmarks. There should be one shared rule, so that benchmarks measure exactly what the application writes.

Today VorlaEncode and WriteAnimationOf call vorla::bench::EntryOfPage. That helper copies the page's place, size, colour count, transparency and interlacing into a FrameEntry, much like FrameTable::EntryFromDecoder does inline. The two differ in one visible place: without a control block, the bench helper uses 50 and the document uses kDelayWithoutControl. The disposal masking and the transparent-index fallback to colorCount - 1 look equivalent. I could keep the bench helper and have it forward to the document's rule. But the rule belongs with FrameEntry, and the whole-GIF reader outside the bench namespace needs it too. So I'm making it a static FrameEntry::FromGifPage next to WrittenDisposal and deleting EntryOfPage.

EntryFromDecoder then assigns its result. The header needs GifPageInfo.h. Every bench caller switches over, including both sites here and the one in DecodeToSource. A test should check that a page with a negative delay gets kDelayWithoutControl and that an opaque page takes colorCount - 1 as its index. It should also check that restoreBackground follows disposal 2.